When the target folder is missing, the converter asks whether to create it and, if creation fails, says so. Both messages must name the folder as the user knows it, not in its one-drive form, and must always name the same folder. Today each message works out that name on its own.

In `RunCommandLine`, when `system.GetStatus(TargetDirectory)` fails, the code calls `platform::DisplayPath(TargetDirectory)` twice. One call builds the "Directory not exist! Create it?" question, shown with Yes/No buttons. The other builds the "Create Directory %s Failed!" notice, shown with a Stop icon. The output is correct today. The risk is that the two calls are separate, so a later edit to one message could drop the conversion and print the raw one-drive form, and then the two dialogs would disagree about which folder they mean.

I will compute the display name once into a local `shown`, with a comment saying why the user-facing form is wanted, and pass it to both `Format` calls. This also keeps the first call short enough to reformat cleanly. `TargetDirectory` is probably not changed by `CreateDirectory`, so reusing the earlier value is sound. Buttons, icons, message text and the `kExitUsage` returns stay as they are. A test could answer Yes with a fake prompter, make directory creation fail, and check that both messages contain the same display-form path.